A table is passed to an analysis run as three separate pieces: the row count, the column count and a pointer to the cell grid. Supplementary marks travel on yet another path. The input table should travel as one object, so callers cannot pass mismatched sizes or drop the marks. Every caller, including this plot test, has to follow.

This plot test loads smoking.csv and fills a RunRequest by copying table.TableRows and table.TableCols and pointing request.grid at table.grid. It then runs the analysis into bytes. The loaded table now carries a single table object, and RunRequest takes one pointer, request.table. So the test has to set request.table to &table.table and stop setting the three fields. The other callers move the same way: the report tool reads marks through table.table.marks(), and the input form shows an InputTable directly. I could keep the old fields as shims, but then sizes and grid could still drift apart, and that drift is the whole reason for the change.

While I'm in the file I'm also moving the tests/SmokingTable.h include down so the includes sort alphabetically. A test should show that the report bytes for smoking.csv stay the same when the table is passed as one object.